Sends between threads and programs can only wait forever today. If the receiving thread stops pumping messages, the sender blocks with it, and there is no way to bound that wait. I want SendMessageTimeout to behave as on the device. It should give up at the deadline with ERROR_TIMEOUT. It should give up at once on a receiver that counts as hung when asked to abort if hung. It should optionally not answer incoming sends while it waits. Data the receiver gets, such as WM_COPYDATA, must stay valid after the sender stops waiting.

Right now `ThreadQueue::WaitForAnswer` takes only the `SentMessage`. It loops calling `AnswerSends` and waiting until `sent->done`, then returns the result. There is no deadline, it always answers incoming sends, and it knows nothing about the receiver. Nothing records when a thread last looked for messages either, so "hung" cannot be decided. The `CopyDataPayload` struct lives privately in the remote-call code, so only sends from another program get an owned copy of WM_COPYDATA bytes. A local sender's own buffer is fine only as long as that sender keeps waiting, and with timeouts it no longer does.

I will give `WaitForAnswer` a receiver, a deadline and an `answerSends` flag, and return an optional that is empty on timeout. For hung detection I keep per-queue state under the existing mutex: `lastLook_`, `waiting_` and a `progress_` counter. `AnswerSends` marks a look at its start and counts progress after each answered send. `WaitForChange` marks itself waiting on entry, and on exit marks a look and counts progress. `Hung()` is then true when the thread is not waiting and at least `kHungAfter` (5000) has passed since its last look. Measuring time alone would call an idle thread hung, so being parked in a wait must count as responsive. I also move `CopyDataPayload` into the header with a maker, so a local send can carry an owned copy in its `payload` that lives as long as the send itself.

Virtual time needs care. If the sender is the thread that drives the clock, nobody else advances it, so the sender must jump the clock to the deadline itself. It should do that only after the receiver has stood still, not waiting and with its progress count unchanged, for a short real-time grace. Otherwise a receiver that is about to answer gets timed out by the jump. The `Progress()` snapshot exists for this. On the remote side, answers to abandoned calls must be dropped rather than stored. The abandoned calls have to be capped so that a receiver that never answers costs bounded memory. The backend `SendRemote` signature also changes to take a deadline and abort-if-hung.

Tests should pin down several things. A timed send to a thread that never pumps returns ERROR_TIMEOUT at the deadline. With abort-if-hung, a receiver that has not looked for 5000 fails at once, while one blocked waiting for messages does not. WM_COPYDATA bytes stay readable after the sender times out. The non-answering wait leaves incoming sends queued. Under virtual time, a receiver that answers within the grace still gets its answer through.